Fast typing in the console and in the high-score name entry drops characters. Only one character is taken per frame. If two keys go down within one frame, only one of them counts, and the one that counts is whichever comes first in a fixed order, not the one pressed first. At slow frame rates (say 50 ms frames), "help()" typed quickly comes out garbled or short, including taps that are shorter than a frame. Every key pressed should type its character in the order it was pressed, Shift still turning 9 and 0 into brackets, so that console commands and names come out as typed.

Today `Input::GetTypedChar` returns a single character per frame. It first scans `kLettersAndDigits` (a–z, then 1–8) and returns the first key whose `pressed` flag is set. If none matches, it checks K9 and K0 with Shift for the brackets. Last it scans `kPunctuation`. `Engine::HandleConsoleInput` calls it once per frame, and so does name entry. Any second key that goes down in the same frame is lost. When keys overlap, the result follows the table order, not the press order, so "e" pressed after "h" in one frame yields "e".

The fix has two parts. Input needs to know which keys went down within a frame, and in what order. The keyboard device now exposes that as `Presses()`, which the native keyboard fills from an SDL event watch. Input then has to turn that ordered list into characters. I'll build a `typed` string in `Update`: clear it, walk `keyboard->Presses()`, skip keys that aren't `Valid` or aren't marked `pressed` this frame, look each key up in one table, and append its character. It is exposed as `TypedChars()`. Checking `pressed[k]` keeps this string consistent with the per-frame state that Input already computes, so a key that Input doesn't treat as newly pressed doesn't type. Whether `pressed` ends up set for a tap that goes down and up within one read depends on how the device builds its snapshot. The native test suggests a tapped key reads down in the read that saw it go down, but that still needs a look for the harness device.

To do the lookup I'll merge the two tables and the special K9/K0 branches into one `kCharKeys` table. Each entry carries an unshifted and a shifted character. Only 9 and 0 differ, becoming '(' and ')'. Letters keep lowercase under Shift, as before, since the old code ignored Shift for them. The table order stays letters, 1–8, then 9 and 0, then punctuation, so `GetTypedChar` can keep its existing tie-break rule for any caller that still wants a single character. The old K9/K0 branches sat between the digits and the punctuation too, so that priority does not change. I'll add a private `Shift()` helper reading `held` for LShift or RShift and use it in both paths, replacing the inline check.

Other alternatives were to make `GetTypedChar` return the first press from the ordered list, or to keep the two tables and add order only in `Update`. The first changes that function's meaning for existing callers and still drops the rest of the frame's keys. The second duplicates the bracket special case. One table with a shifted column keeps a single source for the key-to-character mapping.

Callers change too. The console loop appends every character in `TypedChars()`. Name entry runs each one through `HighScores::NameCharacter` and passes the accepted ones on, so a fast burst of letters no longer collapses to one. The Shift state is sampled once per frame, not per event. With Shift held throughout, as in the test, that is fine. A Shift change within a frame could still misapply it, and I'll leave that alone for now.

The test should run the headless engine at 50 ms frames with Shift held, open the console, and play H, E, L, P, 9, 0 in two patterns. In one, taps of 20 ms come 60 ms apart, shorter than a frame. In the other, 40 ms taps come 30 ms apart and overlap. Both should yield exactly "help()". That pins down no drops, press order, letters ignoring Shift, and the bracket mapping.